When a read gets back an answer of the right length that is not really pager settings (line noise, or a cable that echoes the request), the tool takes it as settings and saves it. When a stop signal arrives, a multi-port run does not say which ports finished, which were cut off and which never began. Both make bad or partial results hard to spot. Reads should refuse implausible answers by default unless the user passes --accept-suspect, and an interrupted run should report each port's fate.

Today `ReadOne` checks only that the link answered. It then marks the transfer "read", sets ok and keeps a read backup. The cable carries no checksum, so a right-length answer of garbage passes as settings. I am giving `ReadOne` an `acceptSuspect` parameter instead of rejecting outright, because the user may know better. An implausible answer is still stored in `t.image` and kept as a suspect backup, so nothing the pager sent is lost. The result becomes "suspect", and ok is set only when the user accepted it. The result comment on `Transfer` has to list "suspect", "interrupted" and "not started" along with the existing values. The caller needs `Args::acceptSuspect` passed through, and the option must be refused for commands that are not port commands.

For signals, I am declaring `ReportInterrupted` next to `Report`. It lists each port as done, interrupted, not started or failed, and returns 128 plus the signal. Read and Write call it in place of `Report` after `RunAll` whenever `StopSignal()` is set. Tests should cover three things: a garbage answer fails by default but still leaves a suspect backup, `--accept-suspect` succeeds with a note, and a signal raised before a port starts gives "not started" with exit code 128+signal.